The rule for finding the folder that holds a path is written out separately in several places: the safe-write code, the profile writer and the writability check. The copies already differ in form. I want one shared definition that all of them use, and that the records code can also use to lock its folder.

Today `FolderOf` sits in the safe-write file's anonymous namespace, so nothing else can reach it. The profile writer keeps `DirectoryOf`, an identical copy. `FolderWritable` computes the folder inline and keeps the trailing slash, giving "dir/" instead of "dir". `access` should treat those the same. For a name at the root both forms give "/", and a bare name gives "." either way, so switching it over should not change behaviour. I will move `FolderOf` next to `FlushFolderOf`, outside the anonymous namespace, and declare it in the header with a comment on its rules. Then `DirectoryOf` can go, `FolderWritable` becomes a one-line call, and the records folder lock can open `FolderOf(path)` once its file includes the safe-write header. Any caller that still uses `DirectoryOf` must switch too.

A test should pin down the documented cases: "." for a bare name, "/" for "/name", and "a/b" for "a/b/c". I would also check a path with a trailing slash. It yields everything before that last slash, which is probably acceptable, but the test should record that behaviour so it stays as it is.